The article viewer's right-click menu offers only copying and selecting. Going back or forward, printing and changing the text size need keys or toolbar buttons, and keyboard users who open the menu with the Menu key get no more. In a read-only article, Ctrl+Home and Ctrl+End should jump to the top and bottom, moving the caret and the scroll together. Screen readers should also speak the find bar's match count ("1 из 3", "Не найдено") as it changes. I want the menu extended and the keys fixed, with tests for each.

Today the article view is a QTextBrowser subclass, ArticleBrowser, and it probably uses the stock context menu, which has copy, select all and, over a link, copy link address. Back, forward, print and the three zoom commands already exist as the viewer's key bindings. What is missing is a way to reach them from the menu. The find bar's count label probably has an accessible name that does not follow its text, so a screen reader either repeats a fixed label or hears nothing useful as the count changes.

For the menu, I'd rather not build a new menu from scratch. That would mean redoing copy and select-all and the link-address entry that depends on the click point. I'll have ArticleBrowser take two lists of the viewer's existing actions, one placed before the standard entries and one after, through SetContextActions. Then contextMenuEvent wraps createStandardContextMenu. That keeps one QAction per command, so the shortcut, the enabled state and the behaviour stay shared with the keys. The menu therefore shows each shortcut and greys out Назад or Вперёд when the history cannot move. One subtlety is coordinates. A mouse request arrives through the viewport in viewport coordinates, but a keyboard request should open at the caret. createStandardContextMenu wants document coordinates, so I add the scroll offsets.

For Ctrl+Home/End, I'll match QKeySequence::MoveToStartOfDocument and MoveToEndOfDocument in keyPressEvent. On a match I move the cursor to the start or end and drive the vertical scrollbar to its minimum or maximum, so the caret and the view agree. For the count, the label's description stays "Число совпадений" always. Its name follows the visible text, and after Escape clears the search it returns to the description.

The test for the count should walk one search end to end. It types "грипп" and expects "1 из 3", presses F3 and expects "2 из 3", adds a letter that breaks the match and expects "Не найдено", then presses Escape and expects the default name back. For Ctrl+End, I build a page of 200 paragraphs. The test asserts the scrollbar has room, that Ctrl+End puts the value at the maximum and the caret at characterCount() - 1, and that Ctrl+Home puts both at zero.

The menu test is data-driven over mouse and Menu key, since the two paths differ in where the event goes and where the menu opens. It reads entries in order. Our actions are identified by an object name ending in "Action" and recorded by text plus "+" when enabled. The view's own entries are recorded by object name, and link-copy is skipped because it depends on what is under the pointer. The test checks the enabled state of Назад and Вперёд before any navigation, after following a link and after going back. It checks that every one of our entries carries a shortcut. It also triggers each command and confirms its effect: the history moves, and zoom reads 125 after two steps up, 110 after one down and 100 after reset. Triggering Печать… should bring up a QPrintDialog, which a timer rejects. I skip that part on Windows, where the system's native dialog is not a Qt widget the timer can find.

The trigger helper opens a fresh menu through activePopupWidget and closes it afterwards, so no popup leaks into the next step. The new slots have to be declared in the private slots section. I'll put their bodies at the end of the file, before the moc include, so the class stays complete when moc processes it.